When a source file is damaged, the decoders print their error messages straight to standard error, so the user sees a flood of library chatter. Those complaints should go to the trace log instead, and the user should see one summary line saying there were errors.

Today each program's main calls av_log_set_level(AV_LOG_ERROR), treating the decoders' notices as noise. That only hides what sits below the error level. A damaged source still produces plenty of messages at error level, and they reach standard error unfiltered. A conversion that should just go as far as it can then buries its own output under library chatter. What I want is to route the library log into our trace facility, not to lower the threshold further. That way the detail stays available for diagnosis without reaching the user. I'll add ovc::media::RouteLibraryLogToTrace in platform/media/library_log.h and call it at the top of main in both this GUI entry point and the batch entry point, before anything touches the decoders.

The test should build an AVI clip and overwrite blocks of stream data past the headers, then run multiconv quietly. It should check three things. There is exactly one output line. Every standard-error line starts with "multiconv: ". Exactly one of those lines is the "errors reported while decoding or writing" summary. Whether the existing summary line still fires once the log no longer reaches stderr probably needs a look.